The Pro Tools simulation can't drive a plug-in editor with host events yet. Tests need to build mouse-down and key-down event records the way the host does, and then read back the message and the click point from a record a plug-in receives. The point must be packed as the host packs it, and unaligned fields must be read portably.

This header already describes PtHostEvent as a packed 16-byte record. Static asserts put message at byte 2 and the point at byte 10, so neither 32-bit field is aligned. The header gives no names for event kinds and no help for the packed point. The instance code that builds events needs mouse-down and key-down kinds, so I'm adding an enum with kPtMouseDownEvent = 1 and kPtKeyDownEvent = 3. The test process that logs clicks needs to turn a record's point back into h and v.

The host packs a point into 32 bits with v in the low half and h in the high half, and both are signed. My packing goes through uint16_t and uint32_t, so negative coordinates never meet a signed shift. The unpacking casts each half back to int16_t, so -1 comes back as -1. To read message and point I use memcpy from the record's bytes rather than dereferencing the fields. A direct read of a misaligned member is not portable, and taking its address is worse. That needs <cstring>.

A test should round-trip negative and extreme coordinates through PtPackPoint, PtPointH and PtPointV. It should also check that a record built with h and v gives the same h and v back through PtEventPoint.